Repaying IOU lines writes straight into the order-line table with its own SQL, and so do receipts, batch cash settlement, delivery confirmation and the order board. Each copies the same lock idiom, stored payment-method strings and the announcement of order events. That makes the rules for when a line counts as settled or delivered easy to drift apart between screens. All writes to order lines should go through one shared place. Repayment must behave as it does today: a line another station has already settled or changed is refused with the same message.

Today `Ious::repay` runs inside `db_.write`. It calls `OrderEvents::announce`, then takes each chosen line with a no-op update of 收款方式 on 产品销售开票. The comment explains that this locks the rows on PostgreSQL, while SQLite writes one at a time. It then reads the lines again and refuses if any have gone. For each line it builds an update by hand. Money repayments set 实付货款=应付货款 and tickets set 实付票数=数量. Both set 收款方式 to 签单还款 or 签单还票, plus 结算日期 and 交款完毕, guarded by 收款方式 still being 签单. A changed count other than one means another station got there first. The same raw-SQL pattern appears in receipts, batch receipts, delivery and the order board, each with its own announce call.

I want one order-lines module to own the lock, the column assignments, the stored method words and, probably, the event announcement. The IOU code then states only its intent: lock these ids, then repay this line by cash or by tickets on this date, and report whether it took. I prefer this to a small shared SQL helper. A helper would still leave each caller choosing column names and the 签单 guard, and that is where the callers would drift apart. The new repay call must keep the guard that the line is still an IOU and must return false when nothing changed. Otherwise the settled-meanwhile refusal is lost. I also need to confirm that the module still announces order events, since I am dropping the explicit call here.

The other callers change in the same way. This is why `storedMethod` and the stored column in the receipts method table can go. Tests should pin down several cases. A cash repayment leaves 实付货款 equal to 应付货款, with the method 签单还款, the settlement date and 交款完毕 set. A ticket repayment sets 实付票数 and 签单还票. A line already repaid by another station makes the whole repayment refuse and roll back. An id that no longer lists makes the repayment refuse before any update.